In the SnapPageMap test EntriesCheckedByWhatTheyStandFor, one bad row stops the whole check. If a restart from a changed NODEMAP entry gives no exit code, or exits non-zero where a clean run is expected, the test aborts at that row, and the remaining entries, values and cases go unchecked. Each row should report its own failure and let the loop carry on, so a single run shows every row that fails.

The loop over starts checks each restart run with a SCOPED_TRACE naming the case, the entry and the value. It uses ASSERT_TRUE for a missing exit code and later ASSERT_EQ for exit code 0. A fatal assertion returns from the whole test function, not just from the loop body. So the first row whose run crashed or returned non-zero hides the results of every later row, and one failing run can't be told apart from a systematic problem. Switching to EXPECT keeps the message and the trace, and it lets the rest of the starts be checked.

An EXPECT alone won't do, because the code below dereferences the optional exit code, and it reads full_01.out and compares records on the assumption that the run succeeded. After each EXPECT I add a continue that fires when the condition fails: no value at all, or a value other than 0. The second of these I merge with the existing kTwoPages skip, since that case has no output channels. Rows that are expected to refuse, and the rows that run without the map, are still handled before the exit-code check and stay as they are. There is nothing else to change. The test's own behaviour is what matters here: a passing run still passes, and a failing one now lists every bad row.